The shared page-setup helpers for printing, covering page preparation, printer offsets, margin correction, page-state reset and the page run loop, are named in PascalCase. Other free helpers in the same code, such as preparePage, printableTop and paginate, use camelCase, so call sites read inconsistently. Rename the shared helpers to camelCase everywhere they are declared, defined and called. Printing behaviour must not change.

The shared print header declares PrepareLandscapePage, PreparePortraitPage, ComputePrinterOffsets, ApplyMarginCorrection, ResetPageState and both RunPages overloads. Next to them sit printableTop and the anonymous-namespace preparePage, which already use camelCase. The entry points PrintRegisterSheets, PrintSchoolYear and PrintSchoolDay are public print functions, and DrawRegisterSheet is the drawing routine of the first two. I am leaving those as they are and renaming only the setup helpers. The work is purely mechanical: every declaration, definition and call takes the lowercase initial, and no signatures or bodies change.

The places to touch are the header, including the comment that mentions ResetPageState, and the implementation. The int-pages RunPages overload calls ResetPageState, and the PrintJob overload forwards to the int-pages overload, so both of those internal calls need the new names. Then come the callers: the register-sheet printers in this file, the school-day printer, and the tests. Those are the margin and blank-copies tests, the device-not-opened test, and the SheetRecording helper. Both runPages overloads must keep resolving the same way, one taking an int with a page lambda and the other taking a PrintJob with a void lambda. After the rename I should search the project for any other caller still using the old names. The existing tests already cover the offsets, PageBottom, page counts and newPage calls, so they should pass unchanged once they are renamed. A compile-only check catches anything I miss.